A project file records the tile source it was started with, so that a resumed run asks the same server even if the settings have changed since. For WMTS-style sources, the addresses use the server's own matrix names for each zoom level instead of the plain zoom number. Today a project loses that zoom-to-name table. A project started against such a server therefore cannot be resumed faithfully. The project should keep the table along with the rest of the source and use it when the run asks for tiles. Two sources that differ only in that table should count as different.

Today the source kept in a project, `KeptSource`, holds a name, address, subdomains, user agent, referer and format. `WriteNewProjectFile` writes these into the source section after the 146 ordinary lines, leaving out the password. `ReadProjectSource` reads them back, and `ProjectRunSource` builds what the run asks from them, ignoring what the settings currently say. The settings side is probably already learning a `MatrixIds` string: in the other file, `SourceFor` parses it with `ParseMatrixIds` into the `TileSource`, and `DiffersFromSettings` compares it. The project file does not carry it, so an address with `{m}` has no table to fill it from when a project is resumed.

I'll add a `MatrixIds` string to `KeptSource` as the last field, so existing initialisers only gain a trailing empty string. The writer emits a `MatrixIds=` line right after `Format=`, and the reader takes it back. Keeping it as the raw string, the same form the settings use, lets equality and `SameTileSource` compare it directly. `ProjectRunSource` should parse it the way `SourceFor` does. An unparseable table probably becomes an empty one there too, though how the reader should treat a damaged value still needs a look. Whether the key is written when the table is empty also needs a decision. The existing test expects its exact bytes, so I'll check it against whatever the writer does.

The new test should write a source with `12=L12,13=L13` and an address using `{m}`, `{y}` and `{x}`. It checks that the bytes contain `Format=png` followed by the `MatrixIds` line and a blank line, and that reading back gives an equal source. It then checks that the run built from the project, with settings pointing elsewhere, puts `L13` into the address at zoom 13. Finally, it checks that a different table makes `SameTileSource` false.